Views that repaint at the tick rate redraw the whole cached backdrop picture behind them, even when only a small area is dirty. That costs time on every frame. Each view should draw only its own area of the backdrop. The result must match JUCE's own painting pixel for pixel at every display scale and clip.

Today paintBackdropBehind moves the origin to the backdrop's position relative to the view. It then calls the backdrop's cached component image's paint, or paintEntireComponent when there is no cache. That cache is the stock buffered image from setBufferedToImage, and its paint draws the whole picture. So every fast-repainting view pays to draw a full-size picture and leans on the clip to discard most of it. I want a cached image type of our own for Backdrop, BackdropPicture, set through setCachedComponentImage. It gets a paintArea call that takes the view's bounds in backdrop coordinates, view.getBounds() minus backdrop.getPosition(). The helper uses it when the cache turns out to be a BackdropPicture, found with a dynamic_cast. Otherwise it still falls back to the generic cache or to a full paint. I keep the origin shift, so the area lands on the same device pixels.

The risk is being off by a pixel at fractional scales or with odd clips. A test should render the window with the view shown and with it hidden. It should run at scales 1, 2, 3 and 1.5 and under several clip rectangles, and demand identical pixels each time. BandMeters probably needs attention too, since its range text is rebuilt on every repaint that reaches its box. Caching that text per split key seems worthwhile.